The small driver program that repeatedly marks the four sample sheets (200 rounds) no longer builds against the reworked marking interfaces. The session header has moved, the per-sheet callback no longer takes a nullable outcome plus an error string, and a run is now built from a feed of sheets. The driver should build again and behave as before: still chain to the session's journal and print "marked <examinee number>" for every sheet that gets marked.

Today the driver includes the session header from shell/, wraps context.onSheet with a lambda taking a SheetOutcome pointer and an error string, and tests the pointer before reading kind and examineeNumber. It builds the sheet list with an empty string as the last SheetSource field, constructs a BatchRun from the sheets, the context and a wake callback, then loops on Step and waits on the condition variable. Elsewhere the session header now lives under app/, and onSheet takes a const SheetOutcome reference. The command-line code shows that a sheet that cannot be read arrives as an outcome of kind Unreadable, with its message in status. The last SheetSource field is probably no longer a string, so I initialise it with {}.

For the run, I follow the test code: a file feed holds the sheets together with the loader, and the run takes ownership of that feed. context.load is the natural loader, since it is what the session context already supplies. I keep the Step/wait loop and the wake callback unchanged. With no pointer to check, I print only when kind is Marked, so unreadable sheets are still passed to the journal but stay silent, as they did before. To check the driver, I should run it and confirm that the "marked" lines still appear and that the run reaches Done without hanging.